The publish tests only check a published tree through the project's own test web server, so nothing shows that a real web server, the kind a publisher actually runs, can serve that tree to the program's client. I want the tests to be able to start nginx on 127.0.0.1, serving a given folder, and address files below it by relative path. It should shut down with the test, the same way the other test peers do.

The test peers header already runs the test web server (http_peer.py), tinyproxy and the SMTP server as child processes. Each owns a TempDir for its working files and a ChildProcess that ends when the object goes away. Publish tests that check serving go through http_peer.py. I'll add a NginxPeer class beside HttpPeer. Its constructor takes the root folder and picks a free port. It writes a config into its own TempDir and starts /usr/sbin/nginx with -c pointing at that config and -p at the temp folder, so logs and pid stay inside it. The config text comes from nginx_config in support/nginx_conf.h, which I include here. That helper still needs a look, to make sure it keeps nginx in the foreground so ChildProcess owns it.

Member order matters. The constructor's init list runs start(dir_, port_, root), so dir_ and port_ have to be declared before process_. That is why port_ is declared ahead of process_, unlike in HttpPeer. If nginx never answers on the port, wait_until fails the EXPECT and the message includes error.log, which is the only useful clue when nginx won't start. base() and url(path) mirror HttpPeer, so tests can swap one peer for the other. The header comment gets nginx added to the list of peers. A test should publish a tree and fetch it from NginxPeer with the program's client.